The cluster-units manifest that nodes fetch through c_get_cluster_units does not yet carry each unit version's type-specific details. Nodes need them to run a unit. For a command unit that is the command. For a container unit it is the image and mounts plus the location and credentials of the registry to pull from. For the third unit type it is image, memory, checksum, upgrade strategy and vCPUs. Any registry lookup should be limited to the project's active registries. When details are missing, the entry should say so clearly rather than fail the whole request.

Today JixTaskHandlers builds the manifest in compute_cluster_units_manifest on the request's transaction, from a project, a cluster and the node's known_units. There is no place that turns a unit version into the details a node needs to act on it. The details depend on the unit's type. Type 1 has {"cmd"}. Type 2 has a container whose registry lives in another record. Type 3 has {"image", "memory_gb", "sha256sum", "upgrade_strategy", "vcpus"}.

I plan a dispatcher, load_unit_details_for_manifest, keyed on unit_type. For any other type it returns null without touching the database. For a version with no detail row it also returns null. Containers get their own helper because they need a join against registries, and the output merges the container with "registry_method", "registry_url", "registry_user" and "registry_passwd". I will not query the registry per unit. Instead the caller loads the project's active registries once, as a RegistriesById map keyed by container_registry_id, and passes it down. That keeps the number of reads flat, and a registry outside the active set naturally resolves to null. In that case, and when the container row is missing, I write a task-log line saying why, so the node gets null rather than a failed request. Genuine read errors still throw, so the request's transaction rolls back as the existing handler expects.

This needs the unordered_map and container_registry headers. The manifest builder probably still needs wiring to load the registries and call the dispatcher, and that needs a look. Tests should cover each type's keys, null for an unknown type, null for a missing detail row, null plus a log line for an inactive or foreign registry, and that a read failure propagates.